The EDID table's 11-pixel font is applied in main() after the window is built. It is done by looking the text widget up by object name, so the first frame can be laid out at the wrong size. The window itself should give the EDID view its font. That way the first frame is already right wherever the window is created.

Today main() constructs the MainWindow and then calls findChild<QTextEdit*>("EDIDtext") to set an 11-pixel font on it. That depends on the object name staying the same, and it happens after the constructor has run. If the constructor's connect sequence already fills the text, the widget gets laid out at the default size and then again at 11 pixels. It also means any other place that creates a MainWindow misses the font. I move the setting into the constructor, right after setupUi and before SettingsReflection and the connect-related setup. There I can reach ui->EDIDtext directly instead of searching by name.

I keep it as the widget's own font with setPixelSize(11), not an application style sheet. A style sheet would re-polish every widget on the form and route all of them through the style-sheet style. In main() the findChild block goes away, and the QTextEdit include goes with it. A test or screenshot check should confirm the EDID text still shows at 11 pixels, also in screenshot mode.